The production corner count comes back as 0 for any ceiling document that has a result contour but no point array or no extra-shapes array. The contour's corners should still be counted in that case, with the missing collections treated as empty, so the figure shown to clients is not wrongly zero.

ProductionCornerCount returns 0 early unless ResultContour, Points and DopForms are all set, and only then hands the dereferenced collections to ClientCornerCount. A document that simply has no points or no extra forms yet, which is probably a normal state, gets the same zero as a document with no contour at all. Only a missing ResultContour really makes counting impossible, so that should be the only early exit.

I keep ClientCornerCount's reference signature. Changing it to take pointers would touch other callers, which I would still need to look at. Instead I pass function-local static empty CPointArray and CFigureArray objects when a pointer is null. They are const and built once, so a reference to them stays valid and nothing extra is allocated per call. I should check that ClientCornerCount takes these collections as const references, since otherwise binding the const statics would not compile. A test should cover four cases. A contour with null Points and DopForms gives the contour-only count, not 0. A null ResultContour still gives 0. When both arrays are present, the result stays the same as before. The extra curve and arc counts still pass through.